Today only `tintora-host match` takes `--keep-server`, and only a match run stops the companion server the effect started. The project commands also run the effect, and its render can start the server too. They should take `--keep-server` with the same meaning. Without the flag, the server they caused to start should stop when the run ends, Ctrl-C included, so a project run leaves nothing running behind it.

At present `AddCommand` gives every project command only its PROJECT argument and `--library`. `RunProjectCommand` builds an `EffectSession` and starts it with no guard around the server. The effect's render may start the companion server when none answers, and by its design that server runs on after the effect is gone. So a project command can leave a server running, and the user has no flag to choose either outcome. `match` already solves this with a `LaunchedServer` and a `--keep-server` flag. I'll reuse that rather than invent something separate. I'll add `keep_server` to `ProjectArguments` and register the flag in `AddCommand`, so every project command gets it at once. In `RunProjectCommand` I'll declare the `LaunchedServer` before the session, so the effect is destroyed first and only then is the server stopped.

The help text should not drift between the two places, so I'll move it into one shared `kKeepServerHelp` constant and have `match` use it as well. The header comment on the companion server should also say that project commands can cause it to start. A test should pin down that `--keep-server` parses on each project command and sets `keep_server`. It should also check that a project run without the flag stops a server it started, and leaves alone a server that was already running.